The project tree has no way to reorder screens, programs or areas. The order of siblings is the order of the project file and of sending, so users need a way to move a node up or down among its siblings. The move must be undoable and must keep the node selected.

Today the TreeEditor header offers adding, deleting and renaming nodes, each recorded on the undo stack, plus a general Record for other changes. Nothing reorders siblings. The tree gains CanMove and Move, which swap a node with its neighbour and refuse the ends. The editor still needs a command around that. I am adding TreeEditor::Move(node, step). It performs the move first, so a refused move (an end, node 0, or a step other than -1 or +1) records nothing, and it keeps the node selected. I could wrap this in Record, but that would probably snapshot the whole tree for a single swap. A dedicated command is cheaper and matches RenameCommand.

The command stores paths, not node ids. Undo finds the node at its moved path and steps back. Redo starts from the old path, adjusted by the step, and skips its first call because the move is already done. Each apply checks that the path still resolves before selecting. The tree test pins down the swaps and refusals on all three levels. The main window gains MoveUp and MoveDown actions with Alt+Up and Alt+Down shortcuts, and refreshes their enabled state when the selection changes.